The updater checks that a downloaded package carries a good signature from our key. It never checks that the signature was made for the release the manifest announces, or for this computer's system and package kind. A correctly signed package from another version, or built for another platform, would be accepted. The updater should refuse it, and tell the user in plain words which one does not match.

The signature check will now return the verified trusted comment, so the manifest code can hold it against the release. I want one fixed form, "ostrel VERSION PLATFORM", built in one place so signing and checking cannot drift apart. I split the comment strictly on single spaces instead of using stream extraction, which would skip repeated whitespace. That way a doubled or trailing space gives an empty word or a fourth word and the comment is refused. An empty comment gives one empty word and fails as well. The middle word must still parse with parse_semver, and the third must not be empty.

Version and platform are compared as exact text with the manifest's version string and with the platform the installer kind is signed for, so "-deb" and the bare archive stay distinct. I probably also need to check that the updater calls this right after the file signature check and before installing. Tests should cover a comment built by the same helper passing, a wrong version, a wrong platform, archive against deb, extra words, a doubled space, a version that is not semver, and an empty comment. Each failure should come back with user-facing text: a wrong version and a wrong platform each with its own, and every malformed comment with one shared text.